When the date of a folder is set to its newest child, and the folder holds thousands of subfolders, the window stalls while the folder is listed. The interface should stay responsive through that listing, just as it does during the per-child scan that follows.

FoldersToNewestTurn calls item.ReadListing for a fresh listing, so a subfolder written a moment ago shows its new date. The scan of each child's status afterwards already yields after each item. The listing call does not yield, though. If the previous step used up most of the current slice, a listing of thousands of entries runs on top of it in the same slice, and the window freezes. The fix is to co_await Worker::YieldAfterLongStep() right before ReadListing, so the listing starts on a fresh slice when this one is spent. I can't split the listing itself, so yielding before it is the only place available. It also fits the way the run's ending is now staged: flush, yield, then select rows.

This yield probably costs nothing when the slice still has time left, so small folders are unaffected. Cancellation is a concern. A cancel that arrives during the yield still needs a look: does the run stop before listing, or does the next check catch it? To test this, I'd pin down that a folder of many subfolders still gets the newest child's date, and that the work is spread over more than one slice.